Writes, flushes, truncation and close on a file report only true or false, and the reason has to be fetched afterwards through a separate `writeFailure()` query. That reason can be lost or belong to a different call. The file interface should return each operation's failure reason with its result. This test wrapper must keep passing results and failures through unchanged.

Today this test helper's `openFile` calls `CountingFiles::openFile`. When `opened.file` is set, it replaces it with a `Wrapped` that forwards `size`, `readAt`, `writeAt`, `flush`, `writeFailure`, `truncate` and `close` to the inner file. `Wrapped` overrides `writeAt`, `flush`, `truncate` and `close` as bool-returning methods, and also overrides `writeFailure`. The platform interface is moving to `rt::Outcome<>` returns, so these overrides no longer match. `OpenedFile` no longer has separate `file`, `failure` and `reason` members. It becomes an outcome that is truthy on success and dereferences to the `unique_ptr<File>`, with the failure kind and reason carried inside it.

So I check `opened` directly and wrap `*opened` in place. A failed open must return untouched, so its failure kind and reason still reach the caller. Each forwarding method now returns the inner `rt::Outcome<>` as is, so the inner file's message is preserved without copying. `writeFailure` goes away entirely because the reason travels with the result. `size` and `readAt` keep their signatures. A test should pin down two things. A failed open through the wrapper still reports Missing or AlreadyExists. A failing write, truncate or close through `Wrapped` surfaces the same reason text as the unwrapped file.